Every time the main search or the quiescence search visits a node, the transposition-table code works out the position key from scratch for the probe and again for every store that node makes. One node can reach several stores: a tablebase hit, a null-move cutoff, a hash-move cutoff, a beta cutoff, or the final bound. The key is the same each time, so this is wasted work in the hottest path of the engine. I want each node to get its key once and reuse it for all of its table accesses. Search results and node counts must stay exactly the same.

Today `ProbeHash`, `ProbeHashQuiesce` (through `ProbeWithoutDepth`) and `StoreHash` each call `PositionKey()` internally and then read `thread_board.SideToMove` to find the bucket. In `Search`, one node probes once at step 10. It can then store with `HASH_EXACT` after a tablebase hit, store with `HASH_LOWER` after a null-move cutoff, after a hash-move cutoff or after a later beta cutoff, and store the final exact or upper bound. `Quiesce` works the same way, with its own probe and five store sites. Every one of these recomputes the key for a position that has not changed, because by the time a store runs the moves have been unmade. How costly `PositionKey()` is still needs a look, but it runs on every node, so it is probably worth saving.

I will give the table functions a key parameter and keep the old entry points. `ProbeHashAt`, `ProbeHashQuiesceAt` and `StoreHashAt` take the key. `ProbeHash`, `ProbeHashQuiesce` and `StoreHash` become thin wrappers that pass `PositionKey()`. `ProbeWithoutDepth` gains the key argument as well, and `ProbeRootHash` passes `PositionKey()` to it directly. `ProbeHashMove` stays as it is. Keeping the wrappers means callers I do not touch, such as the root probe and any other users of `StoreHash`, need no change.

I considered caching the key in a per-thread global set at the start of each node. I rejected it because it has to be saved and restored across recursion, and it is easy to go stale after a null move or after make/unmake. A local `const uint64_t key` in `Search` and `Quiesce` is obviously tied to the node and costs nothing to pass. I also considered passing the side to move along with the key. I left that out because `thread_board.SideToMove` is a plain read, and the bucket index needs it exactly as before.

The main edge case is that the key and the side must describe the same position whenever the table is touched. In `Search` the key is taken just before the probe, and every store happens after the child moves, or the null move, have been undone. For the null move, the store comes after `GamePly--` and the early `StopSearch` return. So the board, and with it the side, should be back to the node's position, though the unmake path deserves a look. In `Quiesce` I compute the key right before the probe, and all stores use it. Early returns before the probe never store, so they never need the key. Clamping of depth, the kind check and the empty-table guard stay inside `StoreHashAt`, so the behaviour is unchanged for out-of-range depths such as the tablebase `depth + 24`.

Besides the table file, the header needs the new declarations, with comments saying the key must be `PositionKey()` of the current position. Every probe and store in `Search` and `Quiesce` switches to the key-taking form. I will grep for any remaining `StoreHash` or `ProbeHash` calls inside node code that should also reuse a local key.

A test should pin down that nothing observable changes. A fixed-depth search on a set of positions must give identical node counts, best moves and scores before and after. A direct check should confirm that `StoreHashAt(PositionKey(), ...)` followed by `ProbeHash` finds the same entry as `StoreHash` would, and that the quiescence probe wrapper agrees with the keyed form.